Several test programs for the editor's main window each build their own "first run" window: clear the settings, show the window, make it active and wait for that. The copies have already drifted, and one ignores whether activation worked. The window-placement test also keeps a one-use sizing helper, and its focus-after-button test runs near-identical toolbar cases. I want one shared way to get an active first-run main window, fewer overlapping cases, and shorter file headers. The suite should stay just as strict while being quicker to run and easier to read.

In this file, `firstRun()` calls `clearSettings()`, shows the window through `shownMainWindow()`, calls `activateWindow()` and waits with `QTest::qWaitForWindowActive`. If the wait fails it only prints a warning. The dialogs test has its own `documentWithText` that does the same steps but throws away the result of the wait. Both are local copies of a step that belongs in the shared support header, next to `shownMainWindow()`. I'll move it there once, keep the warning behaviour, and name it for what it returns: the first-run window, active so that typed keys reach it. Each caller then drops its copy.

The helper has to keep `clearSettings()` before the window is built. The placement test depends on the first-run size with no stored settings, and the focus test types "ab" through the window, which needs it active. It stays a warning rather than a `QVERIFY` because the function returns a `MainWindow`, and a verify macro can't be used there. A test that depends on focus still checks it itself, for example the `QTRY_VERIFY` on the text control's focus in the focus test.

`designOuter` is used only once, in `documentWindowsStayUsable`. I'll inline it as the frame size (the document's size minus its widget's size) added to `frmDocument::designClientSize()`, then bounded by the room left. The calculation must stay exactly the same, so the width and height checks, the containment in the area, the 150 by 100 minimum and the cascade ordering all keep their meaning. Only the code's shape changes. A separate helper with a name added little for one call.

The focus-after-button data now has six rows. "Rojo", "12", "Viñetas" and "Alinear" are all plain toolbar buttons that act on the selection and should hand the keyboard back to the text. They probably exercise the same focus handling. "Fuentes, cancelled" and "Color Fondo, its warning answered" are different, because a modal dialog opens and closes before the focus has to return. I'll keep "Rojo" as the one plain button and keep both dialog rows, since those are the cases most likely to break on their own. That gives up some per-button coverage. I accept that, because the other suites still drive toolbar buttons through their actions. That coverage still needs a look to be sure.

The offscreen main-window test and the dialogs test get the same treatment. Duplicate rows give way to fewer rows that check more. For example, the cancel case becomes a row of the file-dialog table instead of a separate slot. Unused includes and helpers go too. The header comments in each file shrink to say what the program covers without listing every check.

What must stay pinned down: in `documentWindowsStayUsable`, each window still lies inside the workspace, is at least its design size where room allows, and sits right of and below the one before unless a run starts over. `captionsFit` still sees every caption whole. The focus test still finds the document's text control focused after each remaining button and dialog. If the shared helper's activation or settings clearing were wrong, these tests would fail or warn, so they also exercise the moved helper.